During a copy run, the stand line under the run's message is repainted for every single entry. For many small pictures, that repainting costs more than the copying itself and slows the run down. The stand should refresh only a few times a second, and it must still show exactly where the walk ended.

Right now Status() writes PanelSumme's caption every time. Whenever PanelMeldung is visible, it also rebuilds LabelStand from stand_ and the totals, and then calls Application->ProcessMessages(). The picture walk calls it per entry, so every entry triggers a label repaint. For small files that paint outweighs the copy. I'll throttle only the LabelStand write. I'll add a QElapsedTimer member, standUhr_, and write the label only when the timer is invalid or has run past 100 ms, restarting it on each write. That gives at most ten updates a second. PanelSumme and the ProcessMessages call stay as they are, so events still get through and the size warning check still runs every time.

Throttling has a cost: the last entries may never be shown. So Status gets a defaulted `sofort` flag that forces the write. BilderKopieren calls Status(true) after its walk whenever lauf.Besucht() > 0. Other callers keep their current signature through the default. A test should check that LabelStand ends on the final stand, and that a long run paints far fewer times than it visits entries.